The source formatting is inconsistent across the project. Some single-statement function bodies and loop bodies sit on one line, some lines run past the column limit, and one constructor puts its brace on its own line. The code should follow one consistent layout, so diffs stay small and readers are not distracted by style drift.

In the process-running code, the RunningProcess constructor wraps its parameter list unevenly and opens its body with a brace on a line of its own, unlike the other functions. The loop that pushes each argument's c_str() into argv keeps its body on the header line, and Signal is a one-line function whose body sits inside the braces. None of this changes behaviour. It only makes the file disagree with the rest of the project, where the same normalisation is happening in the modal responder and in the window-model tests. I apply the project's formatter rules rather than hand-editing the layout, so every file ends up the same. With the formatter, loop bodies go on their own indented line, short function bodies expand onto their own line, and parameters pack up to the column limit.

The token sequence must stay exactly the same. The argv construction, including the trailing nullptr, must be untouched, and the kill call in Signal must not change. No test changes are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.